Several test suites each carry their own code for scratch folders. Each makes a folder under /tmp with mkdtemp, writes files into it and deletes it afterwards. The animation-reading tests do this in SetUp and TearDown with a private Write helper. The launch-helper tests and the desktop tests have their own versions, which differ slightly in how they create, fill and remove the folder.

The reading tests should use one shared way of getting a private folder, writing named files into it and cleaning it up, the same as the other suites. The tests themselves should keep checking exactly what they check now. This matters because duplicated setup drifts apart and hides mistakes.

Today ReadAnimationTest manages its folder by hand. SetUp fills a "/tmp/zoetra-read-XXXXXX" pattern and passes it to mkdtemp. It assigns the result straight into an fs::path without checking for failure. TearDown chmods the folder to 0700 and then calls fs::remove_all. A protected Write(name, bytes) opens an ofstream in binary mode under the folder and returns the full path as a string. Every test goes through that helper: the accepted whole and header-only animations, the link target, the refused short, empty, wrong-magic, wrong-width and wrong-height files, the file that is removed after its entry_ref is taken, and the unreadable private.fli.

The launch test and the desktop test have the same need but solve it differently. One uses its own mkdtemp plus `rm -rf` through system. The other has a Scratch class with Copy, Write and Link. I am moving all of them onto one shared helper in the testing namespace, zoetra::testing::TemporaryFolder, pulled in from TemporaryFolder.h.

For this file I only need the pieces it already uses: a constructor taking a name prefix ("zoetra-read", which matches the old pattern), Path(), and Write(name, bytes) returning the path as a std::string. That last point matters because callers store the result in a const std::string and pass it to Refusal and get_ref_for_path.

I could have kept a thin Write wrapper in the fixture that forwards to the shared folder. I prefer calling files.Write directly, so a reader sees where the bytes go. I am also keeping a `folder` member of type fs::path. Many lines still build paths with `folder / "link.fli"` and friends, or pass `folder.string()` to show that a directory is refused. I set it from files.Path() in a default member initializer.

That brings up an ordering edge case. Members initialize in declaration order, so `files` must be declared before `folder`, or Path() would run on an unconstructed object. With both initializers in the class, SetUp and TearDown go away entirely. The folder's lifetime becomes the fixture's lifetime, and cleanup happens in the destructor.

One thing still needs a look. The old TearDown restored 0700 on the folder before removing it. The only permission test chmods a file inside the folder to 0, not the folder itself, so removal should probably still succeed. Even so, I should confirm that the shared helper's removal does not depend on that chmod, and that it copes with symlinks inside: the dangling link and link.fli. The launch test calls a Remove() that reports success, so the helper seems to offer an explicit check. Here the destructor alone should do.

As for tests, nothing in this suite's expectations changes. The same five malformed files, the directory, /dev/zero, the dangling link and the removed file should all still give "Unsupported file format.". The whole and 128-byte header files should still be accepted with matching buffers, and the root check should still skip the private-file case. What the run should pin down is that each case gets a fresh, private folder. Files from one test must not leak into another, and the folder must be gone afterwards even when a test has made a file unreadable.